Shell completion for session IDs offers sessions from every managed home, even for commands that only look at the default home unless `--all-homes` is typed. For example, `ovik session stats 0<TAB>` suggests IDs from other homes that the command would then not find. The same happens for `session trash` with live sessions and `session restore` with trashed ones. Completion should offer only default-home sessions unless `--all-homes` is already on the command line, and sessions from all homes when it is. Suggestions should match what the command will actually accept.

Today `complete_words` walks the typed words to find the current subcommand, any option still waiting for its value, and the positional count. It then calls `values_of`, passing the tree and the option. `values_of` asks `tree.kind_of(opt)` for the value kind. For `ValueKind::Session` and `ValueKind::TrashedSession`, `stored_values` loops over `home_folders(store)` and collects thread or trashed IDs from every home. Nothing in that path depends on whether the user typed `--all-homes`. So a command that by default touches only the default home is still offered IDs from every registered home.

The fix needs two things: the scan of words must notice `--all-homes`, and the value source must be able to list IDs from the default home alone. I'll add two enum values, `SessionInDefaultHome` and `TrashedSessionInDefaultHome`. In `stored_values` they read `codex_home()` only, using the existing `add_thread_ids` and `add_trashed_ids`. The value source keeps taking just a kind, so the fake used in tests and the real store both stay simple functions of kind.

I could instead register different kinds per command in the tree, but the kind depends on what the user typed, not on the command. So the adjustment belongs at completion time. I'll change `values_of` to take the already-resolved `ValueKind` rather than the tree and option. A small `as_typed` helper maps Session and TrashedSession to their default-home variants when the current app has an `--all-homes` option and the flag was not seen. Commands without `--all-homes` keep their kinds unchanged, so their behaviour does not move. A local lambda in `complete_words` wraps `tree.kind_of` with `as_typed`, and all three call sites use it: the pending-value case, the `--opt=` case and the positional case.

Edge cases need care. I set `all_homes` only when a word before the last equals exactly `--all-homes`. The word being completed doesn't count, since it hasn't been typed in full yet. The flag may come after a subcommand word. Because `as_typed` checks the final app, a stray `--all-homes` typed at a parent level still counts toward it. That seems acceptable. A word that is the value of a pending option is consumed as that value and never reaches the flag check, which is correct. After `--`, words are positionals, so `--all-homes` there is not treated as the flag.

Other things change alongside. The enum needs the two new kinds, with a comment saying why they exist. The fake `values` in the tests must return distinct sets for the all-homes and default-home kinds, so the difference shows up in the tests. `sync-threads` only makes sense across homes, and it probably should refuse to run without `--all-homes`. Otherwise completion and behaviour disagree about what the default covers.

The tests should pin down four cases. `session stats --all-homes 0` yields both the live and the side-home IDs. `session stats 0` yields only the default-home ID. `session trash --all-homes` offers sessions from both homes. `session restore --all-homes` offers trashed IDs from both homes. The existing `session restore` case with no flag should still return just the default trashed ID.